The allocator benchmark only compares tessel against glibc at a few fixed sizes and at one or two threads, so it says little about how the allocator scales or how it copes with realistic traffic where requests of many sizes arrive interleaved. I want the comparison to cover thread counts up to 8 and to include a workload that cycles through a mix of small sizes. The tessel/glibc ratio summary printed at the end should cover these new cases as well, and its figures should stay meaningful when the benchmarks run with repetitions.

Right now `BM_TesselMallocFree` and `BM_GlibcMallocFree` run at sizes 16, 64 and 128, registered with `Threads(1)` and `Threads(2)` only. `KeepPoolsAlive` holds one block in each of the 16, 32, 64 and 128 pools so they are not released and rebuilt on every round. `RatioReporter` records adjusted real times for names starting with "BM_TesselMallocFree/" or "BM_GlibcMallocFree/", keys them by the part after that prefix, and prints tessel/glibc ratios for matching keys in a 32-character column.

The thread dimension is easy to widen. I replace the two `Threads` calls with `ThreadRange(1, 8)`, which probably steps through powers of two, so contention at 4 and 8 threads becomes visible.

A single fixed size per run doesn't match a server, where consecutive requests hit different size classes and cross-class effects matter. I add a tessel and a glibc benchmark that fill the `kBatch` block array from a small table of eight sizes, 8, 16, 24, 40, 64, 100, 128 and 12, indexed by `i % 8`, then free everything. Tessel's `Free` takes the size, so the same table entry goes back in; glibc's `free` doesn't need it. Both report items processed the same way as the existing pair so throughput stays comparable. Five of those sizes fall outside the four currently kept alive, so `KeepPoolsAlive` would let some pools be torn down each iteration and the mixed run would mostly measure pool setup. Rather than hand-list whichever classes the mix touches, I allocate one block for every multiple of 4 from 4 to 128, which should cover every class in that range if class boundaries are multiples of 4; I still need to check the class table to be sure.

The reporter then has to pair the mixed runs too. I considered adding a separate pair of prefixes, but generalising is simpler: match on "BM_TesselMallocFree" and "BM_GlibcMallocFree" without the trailing slash and key by what follows "BM_Tessel" or "BM_Glibc". Then "MallocFree/16/threads:4" and "MallocFreeMixed/threads:4" pair naturally across the two families. One edge case: `BM_TesselMallocFreeOwnClass` also matches the tessel prefix, but it has no glibc counterpart under the same key, so the print loop's lookup fails and it is silently skipped. That's acceptable, though I should keep it in mind if a glibc own-class variant is ever added. Keys get longer, so the print column widens from 32 to 48.

Repetitions are the other hazard. With them, the reporter also receives aggregate runs such as mean and stddev, and a stddev or coefficient of variation divided by a glibc value isn't a time ratio. I skip any run that isn't a plain iteration run unless its aggregate name is "median", so only real timings and the median, the most robust summary, reach the maps. I'm not certain how `benchmark_name()` decorates aggregate names, so I'll confirm that median rows pair with each other and don't collide with iteration keys.

To verify, a run with default settings should print ratio lines for each size at 1, 2, 4 and 8 threads plus the mixed case at each thread count, with no line for the own-class benchmark. A run with repetitions should show only the median rows plus iteration rows, and no stddev-derived ratios. The mixed tessel time staying stable across iterations would confirm the pools are actually kept alive.